The editor's help text for s and r no longer matches what they do. Saving now takes a second press when another program has changed the file, and reload reads the file as it currently is. Users reading the help should see this and not be surprised.

The keys table of HelpLine entries describes each key in one line. Today "s" says only "SAVE: write the file". "r" says it reads "the planes" from the file again and drops unsaved changes. The save and reload behaviour is probably changing elsewhere: the editor now notices when the file on disk was changed by another program, and save then asks for a second press before overwriting. The help has to say this. Otherwise someone pressing s once sees nothing written and does not know why. The "twice" wording follows the Esc/Ctrl+C entry, which already explains a second press for unsaved changes.

For r I am rewording it to "read the file as it is now", which stresses that it picks up outside edits rather than restoring an earlier snapshot. I still need to check that the save logic really requires exactly two presses and that reload rereads the current file. If a test checks the help output, its expected strings need updating.